When a GUI-side write passes a pin's value through the argument that does not match the pin's datatype, the value is lost without any report. The host should flag this for float and non-float pins alike, so module authors learn why their write had no effect.

GUIHOST_OP_WRITE_PIN_VALUE carries both an integer and a float argument. The host takes the float for a float pin and the integer for any other pin. That part works: the test already checks that GAIN reads 0.75 and FLAG reads 1, and that both changes are recorded in order. What I want is for a value sent through the other argument, the one the host ignores, to become a problem under the rule writes-in-type. The text should name which case happened: a float pin written through the integer argument, or a pin that is not a float pin written through the float argument. I would rather report it than coerce the stray value into the pin, because guessing which of the two numbers the module meant would hide the real bug in the module.

In the test I check Problems() after the existing writes. It should hold exactly one entry, for the float-pin case, and that probably comes from how GAIN is already written in this test. I still need to confirm the earlier write actually passes a nonzero integer. Then I write FLAG with integer 0 and float 1.0f. FLAG must read 0, which shows the integer argument still rules, and a second problem must be raised for the stray float.